The calculator window needs several fixes. Nothing on screen shows where the last file was saved. The two DXF buttons in "Wyniki" look alike and give no hint which one is the plain drawing and which is meant for CNC. Selector groups stay enabled even when their choice has no effect for the current inputs, and the keyboard still tabs through them. The window also cannot work out the size it really needs, status bar included. Wanted: a lasting "Zapisano: …" status line that hints only cover while they show, a hint on each output button, selectors greyed out when inactive, and an exact needed size.

Today the form builder gives the status bar to the hint system and nothing else. Any lasting text placed there as a status message would be replaced by the next hint and lost. I want a QLabel that the bar itself owns as a normal widget, named "OstatniZapis", added with stretch 1. A temporary message from a hint hides the bar's normal widgets only while it is shown, and they come back afterwards, so the saved-path text survives hovering. The form struct stores the label as lastSave so the window can write "Zapisano: …" after each save.

For sizing, the window computes neededSize from the contents' minimumSizeHint plus the status bar's sizeHint height. That only adds up if nothing else sits between the two. The root QVBoxLayout has zero margins but keeps its default spacing, so I set spacing to 0 as well. I also store the scroll area's content widget in m_form.contents. I measure the content widget rather than the scroll area, because the scroll area's own hint would not reflect what the form needs.

Selectors are built as a QGroupBox per selector inside a stack. Only their radio buttons are kept today. The window's enableActiveSelectors turns whole groups on and off from core::activeSelectors, so I record each box in selectorBoxes, in the same order as selectorButtons. The window indexes selectorBoxes by the active vector's index, so one box per selector must be pushed, in definition order. Disabling the box also removes its checked button from the tab chain. The tab-order test now expects a selector only while its first choice is enabled.

The results group is currently a plain QGroupBox. Its QVBoxLayout holds the memo and a QGridLayout that places buttons two to a row by index. I am moving that layout into a dedicated ResultsBox widget. It takes the memo and the ordered buttons and arranges them itself, probably so the arrangement can adapt instead of being a fixed two-column grid. Because the memo and buttons are now created without a parent, I need to check that ResultsBox adopts all of them so none leak or float as top-level windows. The object name, prefix plus "Wyniki", stays the same, and so do the button names and the order of m_form.outputs. While building each button, I attach row.tooltip through m_hints when it is non-null, so rows without a tooltip get no hint.

Tests should pin the exact tooltip texts on "ZapiszRysunek" and "ZapiszDXFCNC". They should also cover the tab walk skipping disabled selectors and the output buttons still being found by their old names. I would also check that the last-save label remains present after a hint is shown and cleared.